A mobile that is world-linked to another mobile keeps pointing at it even after that target is destroyed, for example on a scene change while the linked mobile lives on. Its next update reads freed memory. Instead, the link should simply lapse, and the mobile should fall back to its own node's place.

Today SetWorldLink records the node index in mWorldLinkNode and, probably, a plain pointer to the target mobile. Update then reads the target's transform every frame. Nothing notices when the target is deleted, so the pointer dangles. Clearing links by hand at every scene teardown would be fragile, because any owner can delete a mobile. I'd rather have the link hold a reference that goes null by itself when the target dies. That could be a weak handle, or a back-reference that the target's destructor clears; I still need to check which one fits the mobile's lifetime rules best. I'll also expose the current target through a small accessor, so callers and tests can see whether the link is still alive.

The world-link test should pin this down. It links "child" to a second mobile placed well away at x=500 and checks that the accessor returns it. It then destroys that mobile by popping it from the test's owned list and checks that the accessor now gives nullptr. After an Update, the linked mobile's position should be the node's own place (x about 3, z about 0), with nothing taken from the target. The test ends by unlinking with an unknown node and a null target, so the later attachment cases start clean.